Verifying a corpus that is itself the trace file (atrace.txt, or a hard link to it) wipes the user's text, because the verification starts a fresh trace before opening anything. It should refuse such a corpus and leave the file untouched. A folder or a device given as the corpus should also be rejected as not being a text file.

Today Verificateur::Verifie calls TraceNouvelle first, which truncates atrace.txt, and only then opens the corpus. If the corpus resolves to the trace file, the user's text is emptied before it is read. The check therefore has to come before any trace output. A name comparison would miss "./lien.txt" or a hard link, so I compare by file identity against the trace name. In that case I return a distinct code, VerifCorpusEstLaTrace, rather than -1, so callers can explain the refusal. The segmentation entry needs the same guard ahead of its first Trace line.

Opening also succeeds on things that are not text, like /dev/zero, and possibly on a folder, so I require is_regular_file before Ouvre and report -1 as usual. The CLI and GUI then need to map both outcomes to clear messages. A test should create atrace.txt and a hard link to it, expect the new code for both paths, and confirm the content is unchanged and no .par file is written. It should also expect -1 for a folder and for /dev/zero.